The test helpers that build layer fixtures duplicate the stitch and colour-block construction that the format tests already provide. Remove the duplication so that both test suites build stitches and blocks the same way and cannot drift apart, and keep existing layer tests unchanged.

In the testlayers namespace, stitch fills in a Stitch field by field: x, y, longForm and type. block builds a StitchBlock from a palette index, looking up the colour with threadColor and moving the stitch vector in. The format tests probably have their own equivalents, so any change to Stitch or StitchBlock has to be made twice. I plan to include formats/TestStitches.h and forward to it. stitch becomes a thin wrapper over fixtures::st. That header takes type before longForm, while callers here pass longForm third, so I keep the wrapper instead of a using-declaration and swap the two arguments inside it. I also add a comment about the argument order so the swap does not look like a mistake.

block has the same shape in both places, so a plain using fixtures::block is enough. I still need to confirm that fixtures::block takes a uint8_t palette and a vector by value, and that it sets colorIndex and color the same way the local one does. Otherwise layer tests that compare colours would quietly change. After that, the existing layer tests passing is the check.